When an opaque image (no alpha channel, no fade) is drawn scaled onto a 32-bit surface, such as the bitmap behind a layered window, the stretched parts lose their alpha. The image then appears transparent or partly see-through instead of solid. Opaque images should stay fully opaque on such surfaces, just as they do on ordinary 24-bit targets. The software fallback used when the system alpha blend is unavailable should also give the same alpha channel result as the system call, so that drawing looks the same whichever path runs.

Today `CRenderEngine::DrawImage` computes `blended` only from the image's alpha channel and the fade level. For an opaque image that is scaled, it hands `blended == false` to `CCellPainter`. That painter then probably copies the cells with a plain stretch under the `HALFTONE` mode set just above. On a 32-bit DIB that kind of stretch does not keep the alpha byte meaningful, so a layered window gets pixels whose alpha no longer marks them as covered. Images that already blend are fine, because the blend path writes alpha deliberately.

I want the cells to take the blending path whenever the target has an alpha channel, even for an opaque image. I use `GetAlphaSurface(hDC, section)` to detect such a surface and pass `blended` or the result to the cell painter in place of `blended`. I keep `blended` itself unchanged so its other uses keep their meaning. On a 24-bit target nothing changes. Another option is to repair the alpha bytes after the stretch. That would mean a second pass over the destination and guessing which pixels the copy touched, so routing through the blend is simpler. The cost is a blend instead of a copy on layered surfaces, which I accept. The `SRCCOPY` branch is not touched.

Opaque images now reach `SoftwareAlphaBlend` without `AC_SRC_ALPHA`. Its treatment of that case matters more now. It currently ORs `0xFF000000` into each source pixel. That forces the coverage to full, and it also forces the source alpha byte to 255 in the per-channel sum that writes the result's alpha. As I read the documented `AlphaBlend` formula for constant-alpha-only blending, the destination alpha is the source alpha scaled by the constant, plus the destination alpha scaled by the rest. So I keep the raw source pixel for the channel sums. I treat coverage as 255 only when computing `keep`, which leaves the colour channels exactly as before. The other cleanup, rewrapping the `last` pointer in `IsTopDown`, is formatting only.

Tests should draw an opaque bitmap scaled into a 32-bit DIB, with and without corners, and check that the painted area reads back opaque. They should also check that the software fallback and the system blend agree on alpha for a constant-alpha draw. The test helper's `Pixel` should report 24-bit pixels as opaque, so that comparisons across surface depths use the same value.